The label checker needs to catch control characters, such as a tab, newline or carriage return written in escaped form, in a set name or a label. Those characters garble the window and the messages. Each warning should give the line number and show the name readably, with the character escaped, and a set name should be reported only once.

The warnings_data table in tst_LabelCheck covers non-UTF-8 bytes, CRLF and continued lines, but nothing pins down how the checker treats control characters that arrive through the ini file's percent escapes (%09, %0A, %0D), which the reader probably decodes into real characters. I am adding one row with a set "T\tab" used on three keys. One key has a newline in its label, one label is plain, and one label ends in a carriage return. The row needs no new code in the test itself.

The expected list pins down several things. The set-name warning comes once, at line 2 where the set first appears, not again on lines 3 and 4. Labels are quoted with C-style escapes, so "x\ny" and "cr\r". The plain label draws no warning. The expected texts are partial, so the comparison is probably by substring. I still need to check that, and check that the checker's wording matches.